A new disc can be given a catalogue name that is already in use. This happens when HIGHNDX has fallen behind, because of an older numbering or numbers given out by hand. The new disc then collides with a registered disc or with a catalogue file left on disk. A HIGHNDX of blanks or letters is also read as a number, so names get handed out again. New discs must always get an unused name, and bad settings must stop the run before anything is changed.

Today `takeCatalogueNumber()` takes HIGHNDX, raises it by one in the settings table and returns the old value. It never looks at what CTL\_CDNDX.DBF already holds or what lies in the catalogue folder. The only check on HIGHNDX is the range 0 to 999999. A field that does not parse probably reads as 0, and that silently restarts the numbering. Read or write failures are not told apart from a failed open either.

I will first collect the catalogue names of every record, upper-cased, since a test registers "cd000005.dbf" in small letters. These get passed into `takeCatalogueNumber`. From HIGHNDX it steps upward past any number whose name is in that set or whose catalogue file exists. It then stores one above the number it takes. I keep HIGHNDX as the starting point and only step forward, rather than jumping to the highest number in the table. A registered name below HIGHNDX must change nothing, and a test pins that case. Running past 999999 with no free name counts as out of range. Text that is not a number ("", "ABC", "12AB", "1 2") gets its own message, "is not a number". Asterisks from an overflowed field still count as out of range. Any of these failures must leave HIGHNDX and the disc table untouched.

Reading the whole table happens before anything is written. A damaged record or memo then aborts with "cannot read" and nothing is registered, while a failed write says "cannot write". Both add the system's reason where there is one. The header comment needs to describe all of this. Tests should cover registered names, leftover files, runs of both, the stored HIGHNDX afterwards, and leftover files staying intact.